The main window has no Window menu, so there is no way to cascade, tile or cycle through open documents. Nothing on screen says whether the program is connected to an instrument, or on which port. Document windows can also end up partly outside the workspace. The window should offer document-window handling and a lasting connection indicator, so users can find their documents and see the link state at a glance.

The frame header declares a File menu, a recent-files anchor, the action map and the toolbar, and nothing for windows or status. The status bar holds only the "Ready" label. I will keep a pointer to a Window menu and expose it through WindowMenu(). Cascade, Tile, Next and Previous go in it as ordinary command entries. Below them, after a separator, comes a list of open documents held in a QActionGroup. The list is rebuilt each time the menu is filled, so it never falls out of date. For the connection I add a permanent QLabel. It is built in the constructor and starts at "Not connected". The application calls SetConnectionStatus to update it, and ConnectionStatus() gives the label to tests. This needs forward declarations of QActionGroup and QLabel. A permanent widget suits this better than showMessage, because the message pane is taken over by status tips.

KeepSubWindowsVisible pulls document windows that reach outside the MDI area back inside, probably after the saved geometry is restored. The test should check the label before connecting and after. It should use QTRY because the update arrives queued, and expect "COM1: device - QX50". It should also check the short status messages for connecting and disconnecting.